The graphics framework's API has changed, and GameScene no longer builds against it. Blend and depth-stencil states now come back as shared handles rather than by value. GameScene, and similar callers like Camera, need to follow the new API so the game compiles and renders as it did before.

GameScene keeps additiveBlend, alphaBlend, depthTestNoWrite and depthTestWrite as plain VelBlendState and VelDepthStencilState values. The constructor assigns them from device.CreateDepthStencilState and, probably, a matching blend-state factory, and Draw passes them to SetBlendState and SetDepthStencilState. Those factories now return std::shared_ptr, so the members have to become shared_ptr too. The header should also include the framework's graphics-types header directly rather than relying on something else to pull those types in. Because the call sites already assign and pass the members without dereferencing, they should work unchanged, as long as the setters accept shared_ptr. That still needs a check.

Some other callers also need updating. Constant buffers are now reached through Data() instead of .data, and the manual dirty flag before UploadLight or UploadCamera goes away. Clear becomes ClearBackBuffer, taking a colour aggregate. A test should confirm the states are non-null after construction and that the scene draws as before.